The layout position types are written as bare numbers throughout the code and tests. 0 means no position, 1 an ordinary tile and 7 a treasure candidate. A reader has to remember what 7 means, and the literals can drift from the enum that defines them. Every comparison and assignment should name the type it means.

Today TPositionType defines kNone = 0, kOrdinary = 1 and kTreasureCandidate = 7. Nothing else uses it except IsCandidate in the deal code, which casts it by hand. TLevelLayout::TypeAt returns 0 off the grid. PositionCount and CandidateCount compare against 0 and 7. The drawing reader and writer, CheckLayout and the tests all pass or compare raw 0, 1 and 7. The types are stored as uint8_t, so every use of the enum class would need a static_cast. I'd rather define uint8_t constants derived from the enum next to it in the header, so the storage type stays the same and the values can't diverge.

The rules property test should then assert against kNoPosition and kCandidatePosition. The test-built layouts should use kOrdinaryPosition and kCandidatePosition. The TLayoutPosition default type becomes kOrdinaryPosition. Behaviour must not change, so the existing tests should pass untouched in meaning.